The window and output scenario generators each repeat the same closing work: adding the global steps, ordering the script by time, stamping created objects with their creation times, and serialising the initial definitions. Share it so the two families cannot drift apart as the generators evolve.

Today make_windows and make_outputs end the same way. They call add_global_steps for their Family and then order_script. Next they walk the script and copy each creating step's time into the plan it names (new_window for windows, new_head for heads, via new_index). Last they build a JSON array from the def of the first `count` plans. The only differences are the step kind, the plan vector and the family. I'll put that tail into two templates in the shared header beside add_global_steps. Each template takes the plan type generically and only needs `new_time` and `def`.

I'm keeping the closing and the serialisation as separate helpers rather than one call. Outputs nests the array under output_manager with extra fields, so a single helper that also writes into the scenario would fit badly. Ordering must still run before the stamping loop so that the stamped times are the final sorted ones. A test should confirm the generated scenarios for a fixed seed are byte-identical before and after.